Sampled drums and other SoundFont sounds with a scale tuning below a semitone a key, such as 50 cents a key, come out wrong in the converted GM library. Wavetables can only follow the keys a semitone a key or not at all, so the converter gets the pitch right only at middle C and every half octave from it, and is up to a semitone and a half off in between. The wavetable should be able to follow the keys by the sound's own cents a key, so these sounds play at the right pitch on every key.

Today the planner decides a single bool per oscillator, keyFollow, which is true unless every chosen region of that layer has a scale tuning of 0. When it is true, `sound` assumes the engine moves a semitone a key. It places the root key from the shift in semitones at a band key, rounds that shift to whole keys, and puts the remainder into cents. Any region whose scale tuning is not 100 gets banded: half-octave zones around middle C are each tuned right at their centre and drift in between. For a drum tuned 50 cents a key, that drift is what makes it sound wrong.

The wavetable format's key-follow byte now carries cents a key too. A value of 0 means off, 1 means a semitone, and 2 up to kMostKeyFollowCents (99) means that many cents a key. The planner has to choose that value. A layer only needs it when every chosen region shares one scale tuning in that range. Mixed tunings, or tunings above 99, keep the semitone path with banding. So I collect the scale tunings of the layer's non-empty candidates. If they are all equal and lie between 2 and 99, keyCents becomes that value. Otherwise it is 100 when the layer follows the keys and 0 when it does not. Using 100 as "a semitone" keeps the arithmetic uniform. The writer maps it back to kKeyFollowSemitone, so 100 is never stored.

I considered keeping the bool and adding the cents next to it. But `sound`, `addBend` and `addFade` each branch on keyFollow, and the branches in `addBend` and `addFade` simply become a multiplication by keyCents. So I pass an int keyCents everywhere. Zero gives exp2(0) = 1 for the rate scaling, which covers the non-following case without a branch. In `sound`, the shift in semitones is divided by keyCents/100 and rounded to give whole keys, and the remainder goes to cents. Clamping the root key into 0..127 now moves the pitch by keyCents per key of clamp instead of 100. Banding compares the region's scale tuning against keyCents rather than 100. A layer that matches its keyCents exactly therefore needs no bands and is right at every key, unless it bends.

Edge cases. A scale tuning of 1 cent falls outside 2..99 and stays on the semitone path. The byte 1 already means a semitone, so 1 cent cannot be expressed. Empty candidates are skipped when collecting tunings, and an empty list means no single tuning. When keyFollow is false, PlannedWavetable gets keyCents 100 as a neutral value. The writer ignores it in that case because it checks keyFollow first.

Other pieces move with this. PlannedWavetable gains keyCents. The library writer turns it into the byte. WavetableSource.keyFollow becomes a uint8_t. The fuzz check has to accept values up to kMostKeyFollowCents. This file needs the Wavetables header for the constant.

Tests should pin down the pitch the engine plays at every key from 21 to 108, using the wavetable's keyCents. Scale 50 with different roots and coarse tunings, and scale 5, should be right within 0.001 semitone everywhere and report keyCents equal to the scale. Scale 120 should fall back to keyCents 100 and be within 0.61 semitone between half octaves. The fade-timing test should scale its values-per-second by keyCents too. An engine render test should confirm that a stored 50 moves the pitch 50 cents a key from the root.